When a device reports a loss and later reports it is back, the status alert keeps showing the old error. Only normal messages from other sources should leave an alert in place. A later normal message from the alert's own source should end it, be shown once, and clear the alert styling.

Today the ring keeps the newest warning or error and hands it out once through NewerAlert. Normal messages never replace it, so a device that reports "lost" and then "back" leaves the error in the pane. The cause is that the remembered alert ignores its source. I want a later level-0 message from the same source to end the alert and be reported once, so the frame can show it and drop the alert style. A normal message from another source, or an odd level such as 3, still leaves the alert alone. I prefer this to clearing on any normal message, because unrelated chatter, like the 300-message flood, would otherwise erase a real error. After the ending message, only a new warning or error counts. Later normal messages from that source, and normal messages from other sources, report nothing until a new warning or error arrives.

This breaks two tick expectations. In the first tick, the device's error is probably followed by its full-length normal report. That report now ends the error, so the alert carries the 1023-'x' text and not "cf51 failed". At the end of the test, "S" warned followed by "S" normal would end the alert, so the normal message has to come from a different source, "T", for "alert S warned" to stay the last call.